Reading a text file line by line always copies each line into the caller's record and pads the rest with spaces, even when the caller only glances at the line and drops it. The selection posts run to thousands of lines, and most are blank or chatter, so this copying is wasted work on the hottest path. I want a way to read the next line as it lies, with no padding and no copy when that can be avoided, while the existing record read keeps its results and statuses. Reading from a closed file must never hand back leftover read-ahead data.

Today `RecordFile::read` serves both kinds of file. For fixed files it does an `fread` of the whole record. For lines it looks for a newline in the block already read ahead (`ahead_`, from `ahead_next_` to `ahead_end_`). If it finds one, it drops a CR before the LF, copies at most `record.size()` bytes, and ends in `record_read`. That helper pads the tail with spaces, bumps `records_read_` and sets status "00". A line that runs past the block goes to `read_across_blocks`, which gathers it into the record with the same ending. So every line is written and padded into the caller's buffer, even one that the selection scan will look at once and throw away.

I want lines to be readable as a view. When the line lies whole in the block, the view points into `ahead_` and is cut to the spill width. When it spans blocks, it is gathered into the caller's span, and that span is what is looked at. That fast path should be inline in the header, because it runs once per line over thousands of lines. `read` for lines then becomes that call plus `assign_text` into the record, so its callers see padded records exactly as before. The fixed-file branch stays in `read`, and `record_read` shrinks to a `counted()` that only counts and sets "00". The slow path still pads the rest of the spill with spaces, since it has already written there. I considered keeping one padded path and only skipping padding at the call site, but the copy itself is the cost, so a view is the point.

The inline path no longer checks `file_` or `for_input_` first. A file that is not open, or a fixed file, should have an empty read-ahead block, so `memchr` over zero bytes finds nothing. The call then lands in `read_across_blocks`, which must now do the refusing itself: not open, not for input, or not a lines file gives `kStatusNotForInput` and `kFailed`. For that to hold after `close`, I have to reset `ahead_next_` and `ahead_end_` there. Otherwise a reopened or closed file could cut stale lines out of the old block. I should also check that a fixed file's block really stays empty, which is probably so, but worth a look.

Edge cases: CR LF keeps stripping the CR in both paths. A line longer than the spill is cut to the spill width and still counts as one record. A last line without LF is still a record. At the end, `kEnd` comes with status "10". In `read`'s slow path, `assign_text` gets text that already sits at the start of `record`, so I need to confirm it copes when source and destination are the same.

Callers need a matching `read_line_or_stop` next to `read_or_stop`, sharing one `stop_reading` for the report. The selection scan then switches to views. It glances at the view directly and copies into `TXT_REC` only when the line is looked into or an observer watches. The returned view holds only until the next read, and callers must respect that.

Tests should pin that a line read as a view matches `read`'s record before padding. They should cover truncation to the spill width, CR LF, a line across a block boundary, a final line without LF, the end status, and `records_read` counting each line once. Reading after `close` should report not-for-input rather than old lines, and a fixed file read this way should fail the same way.